The program has no way to tell which of the machine's sound directions and camera it can actually use. It should decide whether audio input and audio output exist the same way the recorder and player do, through the user's ALSA configuration. It should also still report the camera. Without this, features get offered on machines that cannot run them.

There is an abstract TDeviceProbe, which I am pulling in from MediaInterfaces.h. It asks for audio input, audio output and a capture driver. I need a real implementation next to TAlsaPlayer. TSystemDevices already finds the camera under a /dev folder, so HasCaptureDriver can simply delegate to it. For sound, scanning /dev/snd would ignore the user's ALSA configuration, which the recorder and the player respect. So I will try snd_pcm_open on the named device, "default" unless told otherwise, with SND_PCM_NONBLOCK, once for capture and once for playback, and close it at once. A failed open is a normal answer. ALSA's error handler is swapped for a silent one during the probe and then reset to ALSA's default.

Each answer is cached in FInput and FOutput, which start at -1. There are two reasons. A device the program already holds open would fail a second open, yet it still exists. And reopening a file-backed device would truncate its file. Tests should cover several things: the second call returns the cached answer without reopening, a missing device yields false, and HasCaptureDriver follows the DevFolder that is passed in.